The last-will test for the MQTT publisher does not exercise the real program. Today the test binary re-launches itself with a special argument and runs a bare publisher until it is killed, so it only shows that the publisher class sets a will. It never shows that the shipped application, started with its own settings, registers an availability will that the broker publishes as "offline" when the process dies. The test should start and kill the actual program, configured the way a user would configure it, so that a regression in how the application wires up MQTT is caught.

Right now the test file has its own main. When it is given the child argument plus a port and a call, it runs PublishUntilKilled, which builds an MqttPublisher, applies a config pointing at the broker, and sits in QCoreApplication::exec. The lastWillOnceKilled test starts applicationFilePath with those arguments, waits for "online" on anemora/q1abc-7/availability, kills the child, and expects "offline". This proves the publisher class sets a will. It does not prove that the application reads its MQTT settings, creates the publisher, and keeps it alive. That wiring is the part most likely to break unnoticed.

I want the child to be the real executable instead. I'll have the build pass its path in as ANEMORA_PROGRAM; that CMake change still needs doing. The program probably finds its settings next to itself or through XDG_DATA_HOME, so I'll copy it into a QTemporaryDir and write an Anemora.ini there. Setting XDG_DATA_HOME to that folder in the child's environment makes sure nothing from the developer's own settings leaks in. The ini turns on [Mqtt] with Host 127.0.0.1 and the broker's port. The program needs a station to link to, so I give it the call Q1ABC-7 and a link spec "S:127.0.0.1:1". Nothing listens on port 1. With [Links] Reconnect=true, the failed link should just keep retrying quietly instead of opening an error dialog that could block or exit the program. Keeping Reconnect on is the edge case that decides whether this test hangs. QT_QPA_PLATFORM=offscreen lets the GUI program start with no display.

A real application takes longer to start than the bare publisher did, so the wait for "online" gets an explicit 10000 ms timeout instead of the QTRY default. The kill and the "offline" check stay as they are. The will is published by the broker, not the client, so a SIGKILL is exactly the right trigger. With no child mode left, the hand-written main, ChildArgument and PublishUntilKilled all go. QTEST_GUILESS_MAIN replaces them, and the QCoreApplication include becomes QFile for the copy.

The test should pin down two things. The real program, given only an ini and a command line, announces "online" on the availability topic for its lowercased call. After a hard kill, the broker delivers "offline". I also need to check that test::WriteBytes exists in the shared test helpers, and that the program accepts the call and link as positional arguments in that order.